Two places in the codebase each carry a private copy of the same JSON delimiting helpers: JSON white-space testing and skipping, finding where a string token ends, and finding where a value ends without parsing it. The copies have already drifted. One reports an unfinished string or bracket as running to the end of the text, the other reports it as not found. Consolidate them into the shared JSON text module so callers agree. Give the behaviour a test of its own.

Right now one file keeps `is_space`, `skip_space` and a `skip_value` that walks bytes with an `in_string` flag and an int depth. When a string or bracket is left open, it returns `text.size()`. Another file keeps `is_json_space`, `skip_json_space`, `string_token_end` and `value_token_end`, which return npos in that case, and `top_level_members` depends on that npos to refuse a line. The cursor's `peek` also spells out the same four white-space characters inline. So the same rules live in three places.

I'll take the npos-returning pair as the canonical version, because it reports more: it can tell a value that is still open apart from one that legitimately runs to the end. These go into the shared module's header next to `strip_bom`, together with a constexpr `is_space`. `peek` will use `is_space`. `skip_value` becomes a thin wrapper that maps npos back to `text.size()`, so its callers see the same outcome on unfinished input. Its comment should say that such a span fails later in the general reader. `top_level_members` just switches to the shared names. I'm not keeping two variants with different failure conventions.

The test needs to pin down each ending rule. A string ends at its unescaped quotation mark, and a comma or bracket inside it doesn't end it. Nested arrays and objects balance. A scalar ends at a comma, at white space, at the closing bracket of its container, or at the end of the text. The search can start from any offset. Each of these has to be kept apart from the npos cases: a bracket still open at the end, a string still open, and an escaped quote that doesn't close the string. I'll also check `string_end` over an escaped backslash, check that `skip_space` stops at the end of the text, and check that form feed does not count as JSON white space.